The problem editor cannot create or edit a transport problem. Its format list offers only the CPLEX LP, MathProg and MPS models and the .qtb data file, and its Open dialog does not list .qtt files. A user who wants to write a transport problem has no template, no way to save it as .qtt, and no way to check it and send it to the main window for solving. The editor should offer "Транспортная задача" as a format with its own template and .qtt extension, list faults at their lines, and solve it like every other format.

Today the editor identifies a format by its ModelFormat value alone. format() reads the FormatBox index and keeps only the entry's .format field. set_format and start_new look the entry up again through editor_format(ModelFormat). shown_format_ stores a ModelFormat. format_chosen compares ModelFormat values. save, save_as, solve and text_is_saved_model pass a ModelFormat to with_extension_of and to the save dialog. That works only while each entry in the format list has a distinct ModelFormat.

A transport problem breaks this. The main window reads it as a problem file, so its entry carries ModelFormat::problem_file just like the .qtb entry, with a flag marking it as transport. Once two entries share one ModelFormat, the lookup returns the first match, which is the .qtb entry. Choosing the transport entry would then suggest .qtb on save and load the .qtb template. format_chosen would also return early when switching between .qtb and .qtt, because the two ModelFormat values compare equal.

I could add a new ModelFormat value for transport. But ModelFormat is how the problem code decides how to read a text, and a transport problem is read as a problem file, so a new value would spread through code that does not care about the editor. Instead, the editor will track the entry itself. edited_format() returns the chosen EditorFormat, and shown_format_ becomes a pointer into the static editor_formats() array. The array is static, so the pointers stay valid, and its first element is a sensible default. set_format finds the box index by pointer arithmetic, so it must always receive a real element of that array, never a copy. format_chosen compares addresses and uses the chosen entry's template directly. show_data_file_state reads ->format. format() stays as a one-line accessor over edited_format(), because check_model_file and the problem_file test in text_is_saved_model still want the ModelFormat. A start_new(ModelFormat) overload keeps existing callers such as the menu actions working.

Other things must change with this. The header's Dialogs::save_name signature and file_filter take the entry. with_extension_of and check_problem_text are called with the entry, so they need overloads that accept it; I still need to look at where they live. editor_formats grows to five entries, and editor_format(ModelFormat) skips the transport entry so the .qtb lookup is unchanged. The Open filter gains *.qtt. I still need to check that open_file picks the transport entry from the .qtt extension rather than falling back through editor_format.

On edge cases, text_is_saved_model is false for every problem_file entry, so a transport text is always checked from the editor's text, as .qtb is today. That seems right. The template-follows-format rule works unchanged, since is_template presumably compares against every entry's template, and the transport template is now one of them.

The tests should pin down the behaviour across every format. Each template, including transport, must pass check, save as plan with its format's extension, produce the saved bytes equal to the template, solve in the main window with the success message, and write plan.txt, or report.txt for .qtb and .qtt. The main window's record must show 4 variables for the linear formats and none for the transport problem. A .qtt file with a bad cost must have its fault listed at line 8. The test lambdas for save_name take the new signature.